The MPRIS interface says this player runs at one speed only. It reports Rate, MinimumRate and MaximumRate all as 1.0 and ignores any Rate a client writes, even though the engine can now play faster or slower with pitch kept. Desktop media controls should be able to read and set the playback speed. They should hear when it changes. At speeds other than 1.0 they should not get spurious Seeked signals.

Today the player adaptor hard-codes rate() to 1.0 and setRate to do nothing, and it reads MinimumRate and MaximumRate from that same rate(), so every client sees a fixed 1.0. The service's noticeJumps guesses where the song should be by adding the wall-clock time since the last poll to the last output position. It emits seeked when the real position differs from that by more than 2000 ms. At 1.5× that guess falls behind quickly, and it would report a seek that never happened. So the expected position has to scale the elapsed time by the global playbackSpeed, rounded with qRound64.

I give the service its own rate(), which returns playbackSpeed, and a setRate that passes the value to the window's changeSpeed. The window's changeSpeed owns clamping to 0.5–2.0, the 0.05 step and the on-screen notice, so I don't duplicate that logic here. Some clients treat a rate of zero or below as a pause, so setRate ignores any value that is not greater than zero, and it returns early when there is no window. The adaptor forwards both calls to the service and reports fixed bounds of 0.5 and 2.0. announceChanges tracks lastRate the way it tracks volume, and it puts Rate into PropertiesChanged when the speed differs. lastRate starts at -1 so the first poll announces it. A test should check that a write of 0 or -1 is ignored, that a write of 3.0 is passed on and ends up clamped, that a speed change emits Rate once, and that steady play at 2× emits no Seeked.